Newer-family captures misbehave when the trigger never fires or the mode runs at a fixed rate. An untriggered trace should end by the device's own auto-trigger, but usual time-outs do not fit its register, so the host stops the trace itself and throws away the status the device sends back. A trace that fails with an exception leaves the driver marked busy. The requested count can exceed the device buffer, and fixed-rate modes are reconciled only after the trace. Runs of untriggered captures need to finish cleanly one after another, with counts and uploads that match what was actually traced.

Right now `AutoTriggerTicks` converts the time-out into ticks of `Clock->SubRate()`, and it returns 0 whenever `ticks + 1 > 65536`. At 6.4 us per sub-rate tick the 16-bit register overflows for any normal time-out, so the device's auto-trigger is never armed. `Run` then waits out the plain time-out, writes "K", and immediately reads and discards whatever is pending before it loops. The "K" is answered with the final status, so that discard eats the very reply the loop is waiting for. I will base the tick rate on the master clock divided by `AutoTriggerDivisor`, so the register covers time-outs beyond 100 s. The "K" branch will just `continue` so the next `ReadStatus` picks up the answer. A trace that finishes just as it is stopped can answer a second time, so once the loop ends with `stops > 0` I drain whatever is left, rather than draining inside the loop.

With the device's auto-trigger armed, the status only arrives after the auto-trigger time plus the trace it then records, which is at most half the time-out again. Waiting only `timeout` would let the host cut in first. When `AutoTriggerTicks()` is nonzero I wait twice the time-out, clamped to int32. Otherwise I keep the plain time-out.

Both `Run` methods set `Driver.Busy = 1` as a bare store, and nothing in them clears it on an exception path. A link error that gives up after repeated stops probably propagates, and that would leave the driver refusing later starts. A small non-copyable RAII guard that sets `Busy` in its constructor and clears it in its destructor fixes both the newer and the legacy `Run`. Clearing the flag by hand before each throw would be easy to miss.

After the trace loop, the newer `Run` currently compares `Clock->EffectiveRate()` with `RawRate`. If they differ, it adopts the effective rate and calls `Configure` again. By then the device has already traced with counts and pre-trigger planned at the wrong rate, and the dumps would be set up from a second rounding. The effective rate is known before the trace, so `TKelTraceDS::Configure` should take a fixed rate that differs from `Clock->Rate()` into `RawRate` before `ConfigureCounts` runs. The post-trace reconfigure then goes away. Along the same lines, `ConfigureCounts` must never ask for more than `GetBufferLength() / max(1, Averaging)` samples when that figure is positive. Fewer samples at the chosen rate is the nearest acquisition that fits.

Elsewhere, the capture's `DumpStart` has to work in raw trace samples. It also has to know whether the pre-trigger was really recorded on the device, and for legacy traces that holds only in `TraceMode == 0`. I will add a `HoldsPreTrigger` query on the trace, with a legacy override, and use it there. The dumps should take their count from what the trace planned, capped by its `GetCount()`, instead of re-rounding the request. I still need to check that `AutoTriggerDivisor` and the master clock value exist in the model's clock data.

One test should run six untriggered captures in a row on a newer model, with the trigger level above the sine. It should check that each trace has nonzero `AutoTriggerTicks`, that each capture finishes, that `Untriggered` stays 1, and that each delivers at least the requested samples. A second test should call `Start` while a capture is already running and expect device error code 4, with the first capture finishing untouched. The stream test should judge the rate from the record itself.